When a JPEG is stamped and saved as a JPEG, the picture is always decoded and encoded again, so it loses quality. The JPEG quality window should also let the user choose to keep the JPEG's own quality, and a preset should be able to remember that choice.

Today QualityWindowLayout builds one fixed window with a track bar for 0..10, two labels, an OK button and a value label. There is nowhere to offer a choice to keep the source JPEG's quality. The stamping side is gaining a block-by-block JPEG path through LosslessJpeg, so the dialog needs a checkbox for it. I'll add a second layout, QualityKeepWindowLayout, instead of adding the checkbox to the existing layout and hiding it when not wanted. That keeps the plain window unchanged for non-JPEG output. The new layout copies the existing rows, so the other controls keep their places. It appends ChkKeepQuality at {10, 72, 370, 20} with the kTextKeepQuality text, and uses a 390 by 100 size under the same kQualityWindow id and title key.

Both vectors are function-local statics, so copying QualityWindowLayout().rows once at first use is fine. OpenQualityWindow chooses between the two layouts and sets the checkbox from the previous choice. The scripted "answer quality N keep|lossy" form and the "lossless" preset line also need to change. Tests should check two things. The checkbox appears only when it is offered. The ticked state comes back as KeepJpegQuality, and the earlier value is kept if the control is missing.